When a file is read into a list of lines and later written back out joined with CR LF breaks, the whole text is copied again, even when the lines still sit unchanged in the buffer they were read from. With big inputs this costs time and doubles memory. The joined result should be handed back without a copy when the list is still exactly that text. Results must never change: copies of a list must stay intact, edited lines must come out as edited, and other break styles must still join correctly. Empty lines should also stop pointing at null.

Today a LineList keeps spans into shared storage blocks. AppendSplitText takes a type-erased owner and a view, so the list can keep the bytes alive but can never give them back as a std::string. Joining therefore always means building a new string from every span. Empty lines are stored as null data with size zero. Replace already avoids calling memcpy on them, but AppendJoined copies from a.data() without checking, and an empty view may be null there.

My plan is for AppendSplitText to take a shared_ptr to the string itself. When the list was empty and had no storage before, it remembers that text as adopted. A new take-and-join call hands the adopted string over only when three things hold: the spans run in order from its start, each is followed there by CR LF (the last possibly by nothing, in which case a break is added), and nobody else holds it. That last check is a use count of two, one for the adopted pointer and one for the storage entry. Any copy of the list shares storage_, which raises the count, so a copy keeps its bytes. Copy assignment drops the adopted pointer, since it takes over the other list's storage. In every other case the call falls back to the same join that LinesToText does. Empty lines will point at a one-byte constant, so their data is never null.

Callers that pass an owner and a view to AppendSplitText, probably the text-reading path behind AppendTextLines, have to move to the new signature. They still need a look.

The tests should pin down the following. Copies share bytes but append apart, and the copy stays readable after the original clears. Ten thousand short lines plus one line of 3 << 20 bytes, well past kLargestBlock, keep their bytes, and joining an empty middle piece still works. For CR LF text, text missing a final break, blank lines, LF breaks, a final lone CR, text with an embedded NUL, and empty text, the taken result must equal LinesToText and leave the list empty. A list shared with a copy must still return the right text while the copy keeps its lines, and a replaced line must be joined as it is now. The embedded-NUL case needs std::string_literals.